Rounding a float to a Python int is implemented twice, as two identical `round_double` helpers in separate source files, and list building is duplicated the same way. The duplicates can drift in how they handle ties, infinities and NaN. One shared definition is wanted, so that every call site rounds exactly as the builtin `round(float)` does.

Today there are two identical `round_double(double)` definitions in two source files, each declared in its own header. Both call `PyLong_FromDouble(std::nearbyint(x))`, which rounds to nearest with ties to even and raises for infinity and NaN as the builtin does. The shared zyv header already has `py_round` for arbitrary objects, so the double case belongs next to it as an inline `zyv::round_float`. I drop both local definitions, replace each header declaration with `using zyv::round_float`, and rename the callers. In this file that means the float fast paths in `capture_wait_time_body` (the span divided by 4e-9) and `capture_duration_body` (srate times span). Elsewhere it covers `round_div`, `cycles_exact`, `cycles_of`, `put_round` and `wait_duration_body`.

I am not touching the non-float paths: they still go through `py_round` and `np_float64`. Behaviour should not change, so a test should check that both float paths still give the builtin result on an exact .5 tie, and still raise OverflowError for inf and ValueError for NaN.